An exam code today carries only the question count, seed and rhythm set. The teacher's choices about how the exam should be taken cannot travel with it. Those choices are whether hints show, whether feedback comes per question or at the end, whether measurements are allowed, whether the order is shuffled, a time limit, and a pass mark. Every learner therefore has to be told them separately. I want those settings inside the code, read back exactly, without changing the questions an existing code draws. When shuffling is chosen, each learner should get their own stable order of the same questions.

The exam code is told apart by its length. After PX there are 8, 12 or 22 characters, check included. The 8-character code is classic with no rhythm field, the 12-character one carries a classic mask, and the 22-character one carries a full library mask. The wrong-length message lists exactly those three lengths. makeExam takes a count, a seed and a RhythmSet, and nothing else. There is nowhere to put per-exam rules, so a teacher's strictness, such as no hints, feedback at the end, a 15-minute limit or an 80% pass mark, is lost the moment the code is handed out.

I add a settings version, 3, with two new layouts, one per mask kind. Their data lengths are 15 and 25, so the codes run 16 and 26 characters after PX. Each layout gets a flag saying it holds settings, plus a drawVersion. The drawVersion lets the layout record the version its questions are drawn from, classic or library, rather than its own version number. That is the guarantee I care about. The same count, seed and rhythms with settings must yield exactly the questions the plain code yields, and the plain code keeps the form it always had. I could have bumped the classic and library versions and changed their draws, but that would invalidate every code already in circulation. A separate longer form keeps the old codes byte-for-byte.

The settings field is 18 bits: four flags, then 7 bits for the time limit and 7 for the pass percent. Hints is written inverted, so all-zero bits mean the defaults. Seven bits hold up to 127. A pass mark above 100 and a time limit above ExamSettings::maxTimeLimitMinutes must be refused with a new badSettings error rather than silently encoded. The fits check has to include the settings bits, and with five layouts I turn the static_assert into an all_of over the array. The length error message becomes "8, 12, 16, 22 or 26".

Shuffling is per learner. questionOrder takes the exam and a learner name and returns a permutation of question indices. It must be the same for the same name every time, probably different across names, and the identity when shuffled is off. The command line probably needs options for these settings, with rejections for a feedback value other than each or end, a zero time limit, and a pass mark over 100. That side still needs checking against how the exam command parses its arguments.

For tests, sampleCodes grows to 48 entries, and every fourth one carries a nonzero passPercent so the round-trip sweeps cover the new lengths. A data-driven test covers strict and open settings on both a classic subset and library rhythms, both 16 and 26 characters. It checks the body length, that the settings read back equal, and that the questions equal the plain exam's questions. It also checks that the plain code parses to default settings, that the two codes differ, and that pass 101 and maxTimeLimitMinutes+1 both give badSettings.

A second test pins the ordering. I use 30 questions from the library with the same seed. Hana's order repeats on a second call, differs from Ken's, is a permutation of 0..29, and is not the identity. The unshuffled exam gives hana the identity. The badCodes messages update to the new length list.